KeywordStore still offers an append entry point that only tests and a benchmark use. The keyword window's 登録 action goes through the next record number and putRecord instead. Drop this extra production API. Tests should keep seeding keywords the way the keyword window does, so they exercise the real path.

Right now KeywordStore::append asks for nextRecordNumber, returns early if that fails, and otherwise merges its status with putRecord on that number. The keyword window's 登録 does the same two steps itself, so append probably has no callers outside tests and this benchmark. It is dead weight in the store's interface. I'll delete it from KeywordStore and put a small inline helper, appendKeyword, in the shared test header tests/support/KeywordRecords.h. That header already holds the record-building helpers and can include KeywordStore.h. The helper does exactly the nextRecordNumber-then-putRecord sequence. One small difference: it returns putRecord's status directly instead of merging it with the lookup status. That looks acceptable, but it is worth a check.

Every caller has to switch over: the store tests, the matcher test, the end-to-end watch() helper, the child process in the concurrency test, and this benchmark, which needs the new include. The existing store tests already cover the behaviour and should keep passing once their append calls are switched to appendKeyword. They check rounded record placement, truncation at a character boundary, refusal of unencodable keywords, and case-insensitive name resolution.